Deleting a cash register right after an add was killed in the middle of its commit can leave super-journal files behind in the cache directory. Today a super-journal is kept whenever any journal it lists still exists on disk. A journal that is no longer hot, or that now names a different super-journal, still keeps it alive. Such leftovers never go away and clutter the cache. After a delete, no cache file, journal or super-journal of that cash register should remain. A super-journal should be kept only while some journal still actually needs it.

`IsLeftOverSuperJournal` reads the super-journal, splits it into NUL-terminated journal names and returns false as soon as one of those names passes `PathExists`. The test is too coarse. The engine reads a super-journal only from a hot journal whose trailing record names it. A journal file can exist and still not need it. Its first byte may be zero, so it is not hot. Or it may carry no super-journal record, or name another super-journal from a later transaction. In each of those cases we keep a super-journal nobody will ever consult. Across a killed commit over several files, that is how leftovers survive a delete.

So I want to replace the existence check with a check that reads the journal the way the engine would. I open the file and require at least 17 bytes and a non-zero first byte. I read the last 16 bytes and require the magic number in the final 8. The first 4 of those 16 give a big-endian name length. I reject a length of 0, one above `kLargestSuperJournal`, or one above size minus 16. Then I read the name that sits just before the record. I compare only the full file name against the super-journal's own file name, not the whole path. The stored name is probably absolute while ours comes from a directory listing, and a basename match is enough within one cache directory. Any read or seek failure means "does not need it". A super-journal that cannot itself be read is still kept, as before. I'm not checking the checksum. It isn't needed to decide whether the engine would go looking for this file.

The other cause sits in the caller. The rollback path in the add thread calls `RemoveCacheFiles` once per extension in `m_created`. Each call then judges super-journals while the journals of the other extensions are still on disk. I'd rather remove all of them in one call so every journal is gone before super-journals are weighed. `RemoveCacheFiles` takes a `std::initializer_list`, which cannot be built from a member vector. I'll change the parameter, both in its declaration and where it is defined, to `const std::vector<const char*>&`. Existing call sites with brace lists still convert, though the rest probably still needs a look.

Tests have to follow the sharper rule. The existing register test fakes another cash register's journal with plain text, which would no longer protect its super-journal. It should write a real hot journal: some content, the absolute super-journal path, its 4-byte big-endian length, a 4-byte checksum and the magic bytes. Then that super-journal survives while ours goes.

A new kill test should pin down the actual complaint. It imports one medium and snapshots the cache. Then at each step it restores the snapshot, kills a second import at that step and calls `DelCashreg`. It expects no files of the cash register and nothing registered. It also asserts the loop ends before its bound, so the add really completes at some step. Comparing `FilesOfTheCashRegister()` to an empty vector with `EXPECT_EQ` rather than `empty()` prints the leftover names on failure, which helps here.